In the print editor, the Duplicate menu (×2, ×4, ×8, ×16) does nothing: choosing an entry leaves the sheets untouched. Users who want several copies of one image per sheet, for ID photos or labels for example, must place each copy by hand. Choosing an entry should fill eligible pages with that many copies laid out in a grid. After a format change, the last duplication should be applied again.

Today `dupliquer(int)` is an empty inline body, and the menu in the print editor dialog's bottom bar calls it with 2, 4, 8 or 16. `_repeter_duplication`, which should rerun the last duplication on a lone sheet after a format change, is empty too. The buttons are wired, but nothing sits behind them. I'll declare the real operation as `_dupliquer(int copies)` and implement it in a separate duplication_atelier.cpp, the same way adding and saving live in sortie_atelier.cpp. The menu lambda in the dialog needs to call the new name.

The pieces I need are these. `_elements_de_page` finds a sheet's elements by where their centre lies. `_pages_dupliquables` lists sheets with exactly one image, in row order, since one image is the only unambiguous thing to copy. `_active_sheet_index` falls back from the first selected element to the first element, then to 0. `_nom_element` labels pages when I ask which one to use, and `_expliquer_refus` explains when no page qualifies. I store `derniere_duplication_` as an optional so the repeat can tell whether any duplication happened. A test should check that a single-image sheet ends up with exactly n copies in a grid, that sheets with zero or several images are left alone, and that the repeat does nothing before any duplication has happened.